In the print preview window, only Enter, Ctrl+X and Esc (close) and Ctrl+P or P (print) do anything from the keyboard. Paging and zooming need the mouse. Home, PgUp, PgDn and End should page through the document the way the page buttons do. Ctrl++ and Ctrl+- should zoom in and out by steps, so the preview can be used without the mouse.

Right now PreviewKeyAction only maps keys to close and print, and everything else returns None, including Page Down. The header comment says as much. I am widening the enum with page and zoom actions and giving the zoom steps a pure function declared beside the key function, so both can be tested without a window. In the Ctrl branch, Key_Plus and Key_Equal mean zoom in, because Ctrl+= is the same physical key unshifted, and Key_Minus means zoom out. Page keys count only when Shift is not held and Ctrl is not held. The keypad modifier still counts, though, so keypad PgDn pages. Plus or minus without Ctrl does nothing.

For zooming I want a fixed ladder of scales rather than multiplying the current scale by a factor. A scale within a factor of 1.001 of a step counts as that step, so a page-width scale that is a hair off a step still moves a full step. Beyond the ends the function clamps to the largest or smallest step. In the window the zoom action group becomes exclusive-optional, so a stepped zoom can leave all three zoom buttons unpressed. The status bar shows the zoom percentage, and the three preset zooms clear it. Tests should pin down the key table, including the Shift and Ctrl exclusions, plus the step boundaries and the clamping at both ends.